The end-to-end test for starting the program headless has its own copy of the whole harness. That includes the per-test temp folder, the shell runner that captures stderr, the file read and write helpers, and the substring counter. Any other end-to-end test that wants to drive the binary the same way would have to copy all of it again. I want that harness kept in one place that every end-to-end test can use. This test's behaviour must stay exactly as it is now.

Right now this file defines a Program gtest fixture inline. SetUp makes a folder under the temp directory, named from the pid and the current test's name. TearDown removes that folder. Run cds into the folder and calls the binary through VORNEL_BINARY with the given args and env, with stdin from /dev/null and stderr redirected to stderr.txt. It reads that file into stderr_ and returns WEXITSTATUS, or -1 if the process did not exit normally. Write and Read handle files in the folder. Count is a free function in the anonymous namespace that counts occurrences of a substring, overlaps included, because each search restarts at at + 1. None of this is specific to the startup test, so writing a second end-to-end test would mean duplicating it.

My plan is to move the fixture and Count into a shared header under tests/e2e, inside an e2e namespace. This file would then include that header and pull the names in with using declarations, so the test bodies can keep writing Program and Count as before. I prefer a header over a full library target because the fixture is small and relies on the VORNEL_BINARY macro. The header has to see that definition, so every test target that includes it probably needs the same compile definition and the gtest dependency. The build file needs checking for that.

The moved code has to behave the same in every detail. That means the folder naming, stdin from /dev/null, the -1 for abnormal exit, and binary-mode reads. The members Write, Read, dir_ and stderr_ must remain accessible to TEST_F bodies, which means keeping them protected or public. No new test is needed: if the existing startup test still passes unchanged, that shows the fixture moved correctly.